In the HTML report, student file names such as "eve/send_1207.txt" in the answers tables and the problem/empty-file tables wrap badly. These cells wrap long names anywhere, so a path can split in the middle of a word. The tables also run wide, and the duration bars and the time column take more room than they need, especially in print. File names should break only after a folder separator. The columns should fit the page, so the report stays readable on screen and on paper.

Today the page writes a file name into its cell as one run of text. Inside answers and fixed tables, `.file` is set to `white-space: normal; overflow-wrap: anywhere`, so a long path can split at any character. I want the only break points to be after each "/". A `<wbr/>` after every folder part gives that. Then `overflow-wrap` can go back to `break-word`, which only splits a word when nothing else fits. I'll put this in a small helper that opens the `td`, splits the name on '/', writes each part with its slash as escaped text, and adds the empty `wbr` element between parts. A name with no slash comes out unchanged, and the helper never adds a trailing `wbr`. While I'm in the style sheet, I'm also narrowing the time and bar columns, letting the SVG bar stretch to its cell with `preserveAspectRatio="none"`, and adding tighter print widths.

The test helper that looks for self-closed elements only lets `meta`, `rect` and `col` through. It will now trip on `<wbr/>`, so `wbr/` has to be added to its negative lookahead. `wbr` is a void element, so writing it self-closed leaves nothing open and agrees with what that check is meant to guard. The "Nothing fetched" checks, `src="` and `url(`, are unaffected.

In the problems test, the expected cells for eve, carl and dora now carry `<wbr/>` after the folder name. The rest of each row and the article count stay as they were. A test should pin the exact markup: the slash comes before the `wbr`, the file part follows, and the text escaping still applies to each part. The other file-name cells probably go through the same helper, but I should check every call site that writes a `.file` cell.